When a file finishes, the file-list panel advances the run's overall progress bar (p2), but the per-file bar (p1) can stay short of full. This happens when records were skipped. Each finished file should leave its own bar full, so the display never suggests the file stopped partway.

Today, when the file list (ListaArquivos) receives fileFinished for a row, the main window steps p2 by one. Nothing makes p1 reach its maximum. p1 is probably driven only by records as they are written, so any skipped record leaves it short. For example, with p1 at range 0–3 and value 1, the bar stays at 1 after the file closes. The fix belongs in the same finish handler that steps p2: set p1 to its maximum there. I prefer that to counting skipped records as progress, because it needs no change to the record loop and it holds however the skip happens.

The test should prime p1 below its maximum, with range 0–3 and value 1 and no record progress in between. It should then call fileStarted and fileFinished with an empty GeneratedFileResult and expect p1 to equal 3, alongside the existing expectation that p2 is 1. That pins down that the fill does not depend on anything the result reports. I still need to check whether fileStarted resets p1 itself. If it does, the test would not be checking what it claims.